When picture exports from two recorders land in the same folder, the second export's pictures find their names already taken. The user should see a note saying how many pictures were saved under new names in that folder, so the first export's pictures are never silently replaced.

The UI logic already writes a note when an exported clip is cut short. The note says where the incomplete clip is kept, or that it was removed when no kept path is given. The engine side is gaining a listener callback, OnExportPicturesRenamed(folder, count). It fires when pictures in a series find their names taken and are written under the next free names of the form "<time>(n).jpg". The UI class declares the override, so I need to implement it as one more note alongside the clip-cut ones. A dialog would be wrong here, because the export itself succeeded.

The wording should give the count and the folder. It should also say why the pictures were renamed: "199 pictures were saved under new names, as theirs were taken, in /out/16777221". I'll extend the existing clip-cut test rather than add a separate one, and rename it to cover both messages. The test should pin down the exact text and the order of the notes. The folder path must appear verbatim, converted to a wide string like the clip paths already are.